A chart's stored coastline name is pasted straight into a path. So a name holding "..", a slash or a NUL can reach a file outside the charts folder. A coastline file with garbage or absurd coordinates is also drawn as if it were valid. Both should be refused: the chart is then drawn without a coastline, and the user is told why.

Today coastlineFilePath joins the charts folder, a slash, chart.coastlineFileName and ".dat" without looking at the name. ReadCoastline negates the longitudes and keeps every segment it reads, whatever the floats hold. I will have coastlineFilePath return an empty string unless the name is a plain file name. It must not be blank or whitespace once trimmed, must not be "." or "..", and must hold no '/', '\\' or NUL. An empty path reads as FileMissing, so the caller needs no new branch. In ReadCoastline, I check each segment after negation and reject the whole file as FileDamaged, with the path as detail, if any value is not finite, a latitude exceeds 90 in absolute value, or a longitude exceeds 360. Dropping only the bad segments would draw a half-trusted coastline.

ChartView::selectChart's message has to mention "damaged" too. When the path is empty it should show the stored name, since an empty string tells the user nothing. Tests should pin down several things. Each rejected name gives an empty path. A normal name still gives folder/name.dat. A NaN or a latitude of 91 yields FileDamaged, while exactly 90 and 360 are accepted. A partial trailing record is still ignored.